The text engine has no length limit. A character field can therefore take more characters than its columns. The file dialog clamps the name itself, both on typing and on SetName. Users end up seeing text that gets cut later, or not shown at all. The engine should be able to cap its text: typing stops at the cap and SetText is cut to it, so every host gets the same behaviour.

Today CHfcEditTextEngine::Input inserts any character that passes the filter. SetText copies the whole string. So each host enforces its own limit. The file dialog cuts the name with substr(0, kMaxName) and refuses keys once GetLength() reaches kMaxName with no selection. The char edit control probably has no limit at all, even though its value keeps only p.columns characters. I'll add a cap to the engine itself, with 0 meaning no limit and negative values clamped to 0. Input rejects a character when the length minus the selected span is already at the cap, so typing over a selection in a full field still works. SetText truncates to the cap, which means it has to write the terminator itself instead of copying length+1 bytes.

The dialog then sets kMaxName once in its constructor and drops its own checks. It calls BaseLength on GetName(), the already-cut text. The char control sets the cap to columns. Tests should cover typing past the cap, a full field rejecting input, replacing a selection in a full field, SetText cutting long text, and a cap of 0 removing the limit.